The usage-error tests for the equilibrium and uncertainty commands live in two separate parameterized suites. Each suite has its own subclass and its own test body, and both just call a shared helper. This repeats the same pattern in each command's test file. The per-command refusal cases should live in one table of commands and arguments, so that adding a command's usage cases means adding rows, not another suite.

Right now this file defines EquilibriumUsageTest as an empty subclass of testsupport::UsageTest. Its one TEST_P calls expectRefused("equilibrium"), and its instantiation lists ten UsageCase pairs of arguments and expected text. These cover cell bounds, the temperature-sweep forms, the 10000 cap, and bad --format, --reading and --cell values. The uncertainty tests have a twin suite. The only thing that differs between the two test bodies is the command name handed to expectRefused. Because the command is hard-coded into each suite, every command needs its own subclass and its own body.

I'll move the command into UsageCase as a leading field. Then one TEST_P on UsageTest itself, with one INSTANTIATE listing every case, can carry the checks that expectRefused does today. Those checks are exit code 2, empty stdout, the expected text on stderr, and exactly one newline. The helper goes away, and this suite and its instantiation leave this file. All ten equilibrium cases need to carry over with their exact argument strings and expected text, including "--cell x" expecting "--cell". The shared test should still give the 120-second timeout and print stderr on failure, so a bad message shows up in the output. The data-set test that follows in this file stays untouched.